The settings dialog keeps its own private copies of the font-presence check and of the code that builds a pixel-sized font. The layout font code already has the same logic. The two copies have drifted apart: the dialog ignores the underline style, and its font settings can differ from the ones the layout uses. The dialog's fonts should be picked and built exactly as the layout front end does it, with one place to maintain. Otherwise a fix to font choice or rendering lands in one front end and silently misses the other.

Today the layout font file keeps `installed`, `firstInstalled` and `logFont` in an anonymous namespace. `logFont` takes a `layout::FontDesign` and turns its pixel size and style bits into a LOGFONTW, with grey antialiasing so no coloured fringes show against the colour key. The dialog file has its own `noteFound` and `installed`, which enumerate families on the screen DC. Its `makeFont` fills a LOGFONTW by hand: it sets `ANTIALIASED_QUALITY` and `VARIABLE_PITCH | FF_SWISS`, never sets underline, and copies in the first installed family. The real cause is simply that the helpers were private, so the dialog could not reach them.

I'll expose two functions in the layout fonts header. The first is `fontInstalled`, which is the old `installed` renamed so it reads clearly outside its file. The second is `pixelFont`, which takes a face, a pixel size and a style mask. I want it to take plain values, not a `FontDesign`, because the dialog has no design, only a family list, a pixel count and styles. `firstInstalled` stays private, because the dialog's list is of narrow `const char*` strings that it converts with `toWide`. So I keep the dialog's loop, but reshape it to keep the face on a match and clear it otherwise. An empty face then falls through to the system's own face, which `pixelFont` handles by leaving `lfFaceName` empty. Faces longer than `LF_FACESIZE - 1` are still truncated by `copy`. `LayoutFont` passes `design.pixelSize` and `design.styles` through unchanged.

The dialog file drops its duplicate helpers, including `rectOf`, and includes the layout fonts header and `SurfaceItem.h`. I still need to confirm that `rectOf` is really available from there for its remaining callers. The dialog's fonts now inherit the layout's quality and pitch settings, so I should check them visually. A test should pin down a few things. `fontInstalled` should be false for a made-up face name. `pixelFont` with an empty face should give an empty face name. `lfHeight` should equal the negative pixel size. Bold, Italic and Underlined should each map to their fields.